The sample-file tests run the tool's check and dump commands in two separate test cases, so the fixture is set up twice over one clean load. Merge them into a single test that checks both commands on the same sample. The expectations on each command should stay as they are now.

Today ToolOnSample has two tests. CheckSummarisesACleanLoad runs "check" on Sample() and expects status 0, output starting with "radios 48, tables ", and ", messages 0\n" somewhere in it. DumpFollowsTheContract runs "dump" on the same sample, asserts status 0, and parses the output with nlohmann::json. Both cover one scenario, a clean load of the sample, yet each pays for its own fixture setup, including the TempDir. Folding them together cuts that cost and shows they are one case.

I'll fold the check expectations into the start of the dump test and name the result CheckAndDumpFollowTheContract, with a short comment explaining it. The check result is stored in its own variable, check, so the existing run variable and everything below it in the dump part can stay unchanged. The check assertions stay EXPECT rather than ASSERT, so a failed summary still lets the dump part run and report. The dump's ASSERT on status then still guards the JSON parse. Any filters or scripts that refer to either old test name probably need a look.